The desktop shell keeps the main window hidden until the frontend reports its first frame. If the frontend never reports, the window stays hidden and the user sees nothing. There should be a fallback: when the frontend is not ready within 3 seconds, show the window and focus it, and log that the fallback fired. It must leave alone a window that is already visible or whose visibility is unknown.

The shell also needs to accept files dragged in from the desktop. A dropped text/uri-list should become local file paths, and the drag position and drop events should reach the frontend as JSON payloads. Both behaviours need unit tests.

Right now the window-setup code only builds the title and the "ready (hidden)" log line. Nothing rescues a window that stays hidden because the frontend never signals its first frame. I am adding show_if_still_hidden, which takes a MainWindow pointer. It returns false for null. It also returns false when is_visible() gives nullopt or true. Otherwise it writes WINDOW_FALLBACK_SHOW to stderr, flushes, calls show() and then set_focus(), and returns true. I treat unknown visibility as "do nothing" on purpose: forcing a show on a window that may already be up is worse than skipping the fallback. The decision sits behind the MainWindow interface, declared in app_handle.hpp, so a test can use a fake window without a real toolkit. The 3-second timer itself probably lives where the window is created, and I still need to check that the wiring calls this function once.

For file drops, the toolkit hands me a text/uri-list. Entries are separated by CRLF, lines starting with # are comments, and the last line may have no terminator. I keep only file URIs whose host is empty or "localhost" and percent-decode the path, so UTF-8 names like 雨 come through intact. I drop URIs with other hosts and other schemes such as http. position_payload and drop_payload build the JSON the frontend expects, with "position" holding x/y and, for drops, "paths" placed before "position". I keep this parsing free of toolkit types so it can be tested as pure functions.

The test file needs new includes for app_handle.hpp and file_drop.hpp. For the fallback, the test is table-driven over three visibility states: false, true and nullopt. A local FakeWindow records its calls. The test captures stderr and checks three things: the return value, that the calls are exactly show then focus or none, and that the exact message "[Corvane] 前端未在 3 秒内就绪，兜底显示窗口" is followed by a newline only when the fallback acts. A separate check covers the null pointer.

The URI-list test should cover these inputs:
- an encoded space
- a comment line
- a non-file scheme
- a localhost host with an encoded CJK name
- a foreign host
- a final line with no CRLF
- an empty input, which yields an empty vector

The payload checks compare dump() output exactly, including a negative coordinate, so key order and number formatting are fixed.